Each density quantity (rho, tau, J, the radial derivative of rho, the Laplacian of rho, divJ) can only be reached through its own named routine. Both the mesh-point sum and the interpolated value have one routine per density. Code that picks a density at run time needs a switch or a table of function pointers to reach them. I want a way to pass the density as a value and get the mesh sum or the value between mesh points. The numbers must be exactly those the named routine returns, so callers can switch without any drift in results.

The parametrised test suite already describes each density through a Quantity entry. It holds a name, the substitute routine (density_rho_sub and the others), the RK interpolation routine (density_rho_RK and the others), a lowest index, and a pointer to the matching Exact field. Through helpers like mesh_value and interp, the tests call the named routines directly. I plan to add value-driven entry points: mesh_density_sum taking a MeshOrbitals, a MeshDensity selector and an ir, and mesh_density_at taking a MeshOrbitals, the selector and a radius r. Both write the proton, neutron and total values into three doubles. These live in library code, so the header and implementation also need the MeshDensity enumeration with one member per density: rho, tau, J, ddrrho, laprho, divJ.

I want the new functions to forward to the existing routines rather than copy their arithmetic. Copying would let the two paths drift apart in rounding, and the point is that switching is free. Because of that, the test compares with memcmp over the three doubles, not EXPECT_NEAR. The results must match bit for bit, which also catches signed-zero or NaN differences that a tolerance would hide.

In the test table, each Quantity gets a new member holding its MeshDensity value. That ties the selector to the same row as the named routine the mesh_value and interp helpers call. A wrong mapping in the dispatch, such as ddrrho sending to laprho, then fails for that parameter. The new test builds a MeshSystem from program_mesh and mixed_orbitals and takes on_mesh once. It checks mesh points 1, 2, 3, 57 and s.nr, so the first points and the last mesh index are covered. The index-1 points probably matter because some quantities start at lowest 3, and whatever the named routine does there, the dispatch must do the same. Between points it checks r at 0.0, 0.07, 3.21, 6.5, 17.0 and 25.0. Those cover the origin, a small radius, interior non-mesh radii and large radii that may lie past the mesh. Again the dispatch must only reproduce what the named routine does, including any behaviour outside the mesh.

The test needs <cstring> for memcmp if it is not already included. I still need to check that mesh_value and interp in this file call the named routines the way a caller would, so the comparison is against the real named behaviour.